When a tool library is loaded, the copy we actually load goes into a folder in the shared temp folder whose name is built from our process id. Any other user can guess that name, create the folder first, or change what is in it, and whatever library ends up there runs as us. The copies should instead live in a folder that only we own and can enter, with a name nobody can predict. It should sit in the user's runtime folder when that folder is private, and in the data folder otherwise. Loading should fail with a clear error when no such folder can be made.

Today copiesFolder() builds the path ruva-tools-<pid> under QDir::tempPath(). load() calls mkpath on it and the destructor calls rmdir, which only succeeds once the folder is empty. mkpath does not care who made the folder or what its mode is. So if another user has already created that name, we copy our library into their folder and load it from there. The pid is easy to guess, and that is the cause.

I'll cache the folder in a file-scope string. On first use I try userRuntimeFolder() and then folders().appDataDir, skipping any base that is empty or that fails isOwnedAndNotWritableByOthers. In the first acceptable base I create a randomly named 0700 folder through makePrivateTempFolder with the ruva-tools- prefix. Keeping the old name and checking its owner afterwards is an alternative. I'm not taking it because the check and the use happen at different times, and someone who got there first still blocks us. A fresh random name sidesteps both. If neither base works, load() sets the error and returns nullptr instead of copying somewhere it shouldn't. The cache needs two guards. If the folder has vanished, the isDir check drops the cached path and a new folder gets made. And the destructor's rmdir now goes through a helper that clears the cache only when removal actually succeeds, so the next load makes a new folder instead of reusing a dead path.

The test should load the example tool under three settings of XDG_RUNTIME_DIR: a private runtime folder, no runtime folder, and a runtime folder with mode 0777. The first should place the copy in the runtime folder; the other two should fall back to appDataDir. In each case it should check that the copy's folder belongs to geteuid() with mode 0700, and that the folder is gone after the tool closes. It should also pre-create the old predictable temp name and confirm it stays empty.